When a text is kept, TextBase::keepResult wants the bytes encoded only once, for both the writer's checks and the store. To get that today it copies checkWrite's sequence of steps by hand: the empty-name check, the encode with its bad_alloc guard, then the separate public checkTarget. That copy can drift from what checkWrite actually reports. The wanted outcome is that keepResult gets the same verdict checkWrite gives, in the same order. On a yes it should also receive the encoded bytes. The public interface should stop exposing a target-only check that just duplicates part of checkWrite.

Right now checkWrite returns NotFound for an empty name. It then encodes the text into a local QByteArray and returns NotWritable if encode fails or throws bad_alloc. After that it hands off to the public static checkTarget. checkTarget repeats the empty-name test, resolves the write target, and refuses with NotRegular for a target that is not a regular file. It refuses with NotWritable when the file has no write bits or fails access(W_OK). A target with more than one link gets Saved, since it is rewritten in place. Otherwise, including a target that does not exist yet, the folder must pass access(W_OK | X_OK). keepResult needs the bytes, so it cannot call checkWrite and instead copies the first half inline and calls checkTarget itself. The comment there even says it mirrors "what checkWrite would say, in its order".

My plan is to give checkWrite an optional QByteArray out-parameter. When the verdict is Saved and the pointer is non-null, the encoded bytes are moved into it. I considered keeping checkTarget public and only deleting the duplicated encoding in keepResult. That still leaves two entry points whose combined order every caller has to rebuild. The out-parameter puts the order in one place. checkTarget then becomes a file-local helper in an anonymous namespace and drops its own empty-name test, because checkWrite already handled that. Inside the helper the enum values need the ReadWriteTxt:: qualification. Defaulting encoded to nullptr keeps existing callers working.

On edge cases: the bytes are handed over only on Saved. On any refusal the caller's buffer stays untouched, and keepResult returns early on those anyway. Moving out of the local bytes happens after checkTarget has finished, so nothing reads the moved-from buffer. keepResult passes &format, which is probably a reference or value there, so the pointer form should fit. The header comment on checkWrite has to describe the new parameter, and the checkTarget declaration goes away. Any other callers of checkTarget still need a look.

Tests should cover several things. An empty name gives NotFound with the buffer left empty. Text that cannot be encoded gives NotWritable. A directory target gives NotRegular. A read-only file or an unwritable folder gives NotWritable. A writable target gives Saved, and the buffer then holds exactly the bytes the writer would write, matching encode's output. Calling without the pointer must behave as before.